In the git-risk test that checks no program named by a repository is ever run, the trap-marker check uses a clumsy ad-hoc lambda that concatenates filenames into a string. Simplify it so the intent reads plainly and a failure says a trap was sprung.

Right now the test defines a `sprung` lambda that walks the `markers` directory with a `directory_iterator`, appends each filename plus a space, and returns the string. The test then asserts it equals "" after the scan and clone, and asserts it differs from "" after running git plainly. All that matters is whether the directory has anything in it. Building a name string just to compare it with empty hides that. The one thing it gives back is listing the marker names on failure.

I'll use `std::filesystem::is_empty(markers)` in both places: `EXPECT_TRUE` with a "a trap was sprung" message for the negative case, and `EXPECT_FALSE` for the check that the traps are live. Losing the filenames in the failure output seems acceptable, since any marker at all is the failure. The directory must still exist when `is_empty` runs. The iterator needed that too, so nothing new is required. The test still pins both sides: that nothing fires under our code, and that plain git does fire the traps.